The tree's context menu copies an item's path in the jy, zy and hx dialects, but there is no way to get the path in the E2EE dialect. E2EE counts elements from 1, and in a key-value table a path that goes deeper than one name needs a "//" in front. Users have to fix such paths by hand, which is slow and easy to get wrong. Copying should give the E2EE path directly.

The path dialect code already has RaiseElementIndexes, which turns a dotted path's element indexes into 1-based ones, and ContainsAtCharBoundary from the label search code, which finds a character without being fooled by GB18030 multibyte sequences. From the dotted path and whether the source text is a list (it starts with "["), I need the E2EE form. For a list, raising the indexes is enough. For a key-value table, any "[" means the path goes deeper, so it gets "//" in front of the raised form. A "." with no bracket also means more than one name, so it gets "//" in front of the unchanged text. A single bare name stays as it is.

I check "[" before "." so that a path like a[0].b is raised and not copied raw. I use the boundary-aware search rather than a plain find, because a trail byte of a GB18030 character can equal the ASCII code for "[", and a plain find would match inside a name. The new function needs a declaration in the header, and the copy command's E2EE entry needs to call it. Tests should pin down the five cases: a list path, a table path with an index, a table path with dots only, a bare name, and a multibyte name whose bytes contain that ASCII value.